Saving a list file from the web page can fail in ways the page never hears about cleanly. An out-of-memory failure is not caught at all, and a failed save leaves its scratch file behind. Every save failure should come back as an ordinary file outcome, and the scratch file should always be removed.

Today saveListFile writes the pane text to a scratch path with writeListFile, reads it back with readAll, unlinks the path and returns the bytes. Errors simply propagate. The web binding's save catches Error and turns it into a "file" Outcome, but nothing catches std::bad_alloc. Because an exception skips the unlink, a failed write or read also leaves the scratch file on disk. Widening the binding's catch would not fix the leftover file. So I am moving the handling into saveListFile itself, around writeListFile and readAll. It catches Error and bad_alloc, reports each through fileFailure ("Out of memory" for the latter), and always reaches the unlink.

This means the function can no longer return a bare string. It now returns a SavedFile that holds an Outcome and the bytes. The header declaration changes with it. The binding becomes a thin wrapper: it turns the outcome into an object and adds "bytes" only when the outcome is ok. It then no longer needs the error headers, and the page's save caller probably needs a look, because the bytes now arrive inside the object. A test should check three things. A good save returns ok with the expected bytes. A forced write error returns a non-ok outcome of kind "file". The scratch file is gone in both cases.